When no Ableton Live install is found, the setup view only shows the "Ableton Live not found" notice, and the user can do nothing about it. Live running under Wine can sit in a prefix that discovery does not look at. Users need a way, right beside that notice, to point Pylon at a Wine prefix folder so that Live can be found there.

Right now AbletonInstancesSection builds the notice page as a horizontal row holding the notice text, then a stretch. That page is a page of m_pages. Nothing on it takes any action. I'll add a push button to the row, taking its caption and the dialog title from the notice struct, the way the text already does. On click it opens a folder chooser and hands the chosen path to m_controller.addWinePrefix. The controller owns the discovery state, so the section only collects a path. I set autoDefault to false so that Enter elsewhere in the view does not trigger the button.

I'll use a QFileDialog instance rather than QFileDialog::getExistingDirectory. Prefixes usually live in hidden folders such as ~/.wine or ~/.local/share/bottles. An instance lets me set the filter to AllDirs | Hidden | NoDotAndDotDot, so those folders show, and it gets an objectName. I start the dialog in the home path, in Directory mode with ShowDirsOnly. The path goes to the controller only when the dialog is accepted and selectedFiles is not empty, so cancelling does nothing.

The test should drive the real modal dialog from a zero-delay timer. It checks the window title and the Directory mode, rejects once and accepts once, and expects exactly one "addWinePrefix <path>" controller call. The fake controller probably needs to record that call.